Picking near a long polyline is slow. The pick index finds candidates only at the level of whole entities, so a polyline whose box spans much of the drawing is measured segment by segment on every pick, wherever the cursor is. Picking should measure only the parts of a long polyline that come near the point, while keeping the index's memory cost measurable.

Today the index is a set of entries, a grid of cells each holding a list of entry numbers, and an everywhere list, probably for entities too large to bin. The header comment says pickEntity measures only entities whose boxes come near. A long polyline still gets measured in full, segment by segment. I want the index to split long polylines into runs of segments and file those runs in their own per-cell lists. Then a pick measures only the runs near the cursor. I prefer this to making the grid finer or enlarging the entity grid's cells, because neither of those limits the number of segments tested. The work happens in the other files, and the pickEntity comment needs updating to say that only nearby runs of long polylines are measured.

This file's helper, indexBytes, estimates the index's memory, and it has to count the new storage or the measurement will understate it. That covers the runCells grid with each cell's RunPlace list, the runPool of SegmentRuns and each pool entry's own runs vector, and the freeRuns list of reusable pool slots. Everything is counted by capacity, not size, as the existing fields already are. The per-stub slot estimate stays as it is. A test should check that picks on a long polyline still find it near any segment and miss it away from every segment, after edits as well.